Every skinned page in the recovery app handles WM_PAINT the same way on its own: it fetches the app, builds its drawing, paints it with its pictures and the catalogue. Painting should be handled once for all pages, so each page only states what it draws and with which pictures.

Today BackupConfirmPage, BackupOptionsPage and MenuPage each override onMessage. Each one catches WM_PAINT, calls paintPage with window(), its own drawing, its pictures and RecoveryApp::current().catalogue, returns TRUE, and otherwise forwards to PageDialog::onMessage. MenuPage already has a pure virtual paintingSteps, but it still keeps its own copy of the handler. I want PageDialog to own the WM_PAINT handling and pass everything else to DialogWindow::onMessage. It will ask two virtuals: paintingSteps, which returns empty steps by default, and paintingPictures, which returns nullptr by default.

A page that has no pictures falls through to default dialog painting, so pages that never painted themselves behave as before. I use a pictures pointer rather than a flag because it also supplies the data paintPage needs. For BackupConfirmPage, paintingSteps returns backupConfirmDrawing(languageCode, job) and the header points paintingPictures at pictures. BackupOptionsPage and MenuPage's header change the same way. A test should check that each page still paints the same drawing, and that a page without pictures is not intercepted.